During a long computation in the Qt desktop build, every frequent point of a run (the clock, each event's activation, each drawing primitive, each integration step) is noticeably slower than in the headless build. Most of that extra cost is deciding, at every single point, whether to ask the window system. Frequent points in the Qt build should cost close to headless. Responsiveness must not suffer: a click that arrives mid-run, such as on the status window's interrupt button, still has to be taken within a few points, not only at the next wait.

Today the run time reads a clock at every frequent point to choose between `pump` and `skipPump`, because the Qt platform reports that it asks a window system. `skipPump` then does its own checks on every pass. It goes through `session_->user()` to reach the script and calls `session_->person().choiceWaiting()`. Only after checking the pending graphics, console picks and errors, and asking `passQuietly`, does it return. Reading the clock at every point costs more than everything else a point does beyond headless, so that read is what has to go. The indirections in the quiet path are worth trimming while I am there.

I will let the platform decide for itself. The `Platform` interface already allows this through `asksWindowSystem()`. When it is false, the run time reads no clock and every frequent point goes to `skipPump`. So the constructor sets `asksWindowSystem_ = false`, and `skipPump` takes over the timing. It counts down `untilClock_`, and only every `ClockEvery` (16) points does it read a clock. If at least a millisecond has passed since the window system was last asked, it asks now. The clock is `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which costs a few nanoseconds and advances with the timer tick. Its coarse resolution is fine, because the only question is whether a millisecond has passed. A countdown alone, with no clock, would tie responsiveness to how fast points arrive. The coarse clock read only every few points keeps the quiet path cheap without that dependence.

The asking itself moves out of `pump` into an `ask` function. `pump` calls it, and so does `skipPump` when time is up. `ask` records `lastAsked_` first, so a pump called directly also resets the millisecond. `lastAsked_` starts at 0 and `untilClock_` at 1, so the very first frequent point reads the clock and asks. The slow branch of `skipPump` moves into a `[[gnu::noinline]]` `passWithDeeds`, keeping the hot path small.

To take `person().choiceWaiting()` out of the quiet check, I cache it in `choiceMade_`. That cache is correct only if it is refreshed wherever the answer can change. A running option is chosen through the status window's `onPersonOption` callback, so the callback sets the flag after `optionChosen`. The choice is written at an activation's poll, so both `ask` and `passWithDeeds` refresh the flag after `activationPolled`. Other paths that might set or clear a waiting choice still need a look. If one exists, the flag could go stale and delay a choice, or keep taking the slow path needlessly. The second is harmless. I also hold the script as a `script_` reference taken from the session at construction, and `user()` returns it. This relies on the session owning one `UserScript` for its whole lifetime, which I believe holds.

Elsewhere, the header needs `<cstdint>` and the new members. The `Platform` comments on `skipPump` and `asksWindowSystem` need rewording: false no longer means only headless, but a platform that chooses for itself. Headless keeps `pump` and `skipPump` the same, as before.

The test should pin the responsiveness promise down. It hands the platform to the message pump, then queues a click on the status window's Interrumpir button. It calls `Pump` alternately with `PumpPoint::Clock` and `PumpPoint::Activation`, never a wait, until the interrupt is counted or two seconds pass. It then expects exactly one interrupt, reporting how many points it took. That shows a click mid-run is still taken at frequent points once the clock says a millisecond has passed.